A worker can begin serving, and can even die, before the front end has adopted it as its child. If it ends that early, the front end cannot learn how it ended and its waitpid finds no such child. Workers should only become ready once the front end is their parent, so every worker's end can be observed and reported.

Today fork_workers forks a middle process, which forks the worker and then calls _exit(0). The worker goes straight into serve_requests, so it can finish confinement and start answering while the middle process is still its parent. If it dies in that window, only the middle process sees the exit status, and the idle_reason the front end reports depends on timing. I have the worker spin with a short usleep until getppid no longer equals the middle's pid. The middle records its own pid with getpid before forking and passes it down, because the worker cannot find that pid reliably after reparenting. If adoption lands on some process other than the front end, getppid still changes, so the loop still ends.

The declaration of serve_requests in the header needs the new pid_t parameter. In the test, the fixed 100 ms sleep after SIGKILL gives way to waitid with WNOWAIT on the worker's pid, which pins down that the worker is the test process's child. It waits for the exit without reaping, so the slot can still report "signal".